The end-to-end tests load their HTML fixtures by hand, building paths from PENWICK_E2E_PAGES and patching placeholders such as @STAY@ or @ORIGIN@ with AppRunner::replaced in each test. Pages that need a substitution get written twice, first raw and then patched. The file-page test also has its own wait-and-compare logic. We want one short, uniform way to load pages, substitute placeholders and wait for log lines, so the tests are easier to read.

Right now the file-page test reads inner.html by joining PENWICK_E2E_PAGES with "/file/inner.html" and calling AppRunner::readFile. At the end it calls waitForLine(": DONE", 60s), then missingLogLines(lines, 30s), then app.kill(), and only after that makes its asserts. The other suites repeat the same pattern, most with their own kPages constant. Where a page carries placeholders, writePages writes the raw copy and writeResource writes the patched one over it. I want AppRunner to take a directory, a file name and an optional list of placeholder pairs, and to hand back the finished text. I also want writePages to accept the same list, so each page is written once.

In this test, inner.html has no placeholders, so it only needs the shorter loader. For the end, I'll use the lineAppears and logged helpers that the other suites already use. That makes the ": DONE" wait a hard ASSERT_TRUE and the expected lines an EXPECT_TRUE. One thing to check: logged probably falls back to a default timeout where the old code passed 30s explicitly. I also drop the explicit kill before the asserts. I still need to confirm that the runner stops the app on destruction and that fileExists on tree2 still works while the app may still be running. The countLines TIMEOUT check and the rest of the test stay as they are. Since this is test plumbing, the existing tests passing unchanged is the proof.